Every Firebird error our code turns into a DatabaseError has its full message text formatted right away. Many of these errors are caught and thrown away unread, such as a unique index refusing a row that already exists. Raising them should cost little unless someone actually reads the message.

Today toError pulls the gds code out of the status vector. It then calls util()->formatStatus into a 4096-byte buffer, decodes that with fromServer and trims it, all before the exception exists. Bulk writers that expect and swallow duplicate-key errors pay this formatting cost on every failure, and it costs far more than raising. So I am giving DatabaseError a second constructor that takes a formatter. The formatter runs only when the message is first read, through message() or what(). The result is cached in a shared struct, so every copy the exception makes formats at most once.

The formatter cannot hold the caller's IStatus, because the status will probably be reused or freed once the error is thrown. So I clone it and keep the clone in a shared_ptr whose deleter calls dispose(). The gds code stays eager, because handlers branch on it.

Some other things need care. what() must return a stable const char*, so the UTF-8 bytes live in the cached struct as well. The text is trimmed and decoded exactly as before.

A test should check three things. The message of a lazily built error matches the eager text. Copies of the error share one formatting. The clone outlives the original status.